When a person types a bad answer at the terminal, the whole run ends. The mistake can only be fixed by starting over. At a terminal the bad answer should be reported and the same question asked again. Piped or file input should still stop at the first bad answer.

Today `ask_answers` reads each answer once. The first one that cannot be read returns false with `*error` set, so the dialogue ends. To ask again only at a terminal, the dialogue needs to know whether standard input is a tty on POSIX or a console on Windows. That is a platform difference, and only system/platform.cpp may name an operating system, so the check belongs in this header beside `process_id`. On Windows `_isatty` also answers true for the null device, so the check has to rely on `GetConsoleMode` succeeding. The header gains `<cstdio>` so it can take a `std::FILE*`.

The dialogue also needs `err` to report each error at once. It needs `skip_line`, so that a line such as "3,5 1 2.2" does not hand its later numbers to the next questions. That in turn means `read_token` must leave the whitespace after a token unread. Once input has hit EOF or an error, the question must not be asked again. Tests should check the retry at a terminal, the stop on piped input, and that null input is not treated as a terminal.